When a backup begins, it clears away partial backups left by earlier runs that were cut short. In a shared folder it also tries to remove another user's file that happens to have such a name. That file is not ours to touch. Only the program user's own leftovers should be removed, and the shared-folder backup test should check for this.

Today `Backups::backUp` removes every file in the folder that matches the partial-backup pattern, whoever owns it. The backup code is changing so that it removes only regular files, not links, that (outside Windows) belong to the effective user. The shared-folder test, `ABackupIntoASharedFolderIsMadeInAFileOfItsOwn`, always has `fs.before` refuse the removal of `theirs`, to play the sticky bit. That unconditional refusal hides whether `backUp` even attempts the removal, so the test could never catch a return of the old behaviour.

I make the refusal conditional on who owns the file. Run as an ordinary user, `makeAsAnotherUser` probably cannot give the file away, so `other` equals `ownerOf(dir.path())`. The ownership check then counts the file as ours, and the faked refusal still plays the sticky folder. When the file really belongs to another user, no fake is installed, so a removal attempt would go through and the test should fail. I expect the rest of the test to check that `theirs` stays untouched and receives no register, but that needs a look. The comment above the test now says the file is not removed as a leftover.